Several entries in the `kFormatRecognisers` table don't match the project's formatting style. The "compound", "gif" and "png" entries are split across more lines than they need, and the "quicktime" predicate runs past the line-length limit. Running the formatter over this file therefore rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The table should be laid out exactly as the formatter would produce it, with no change to which formats are recognised or in what order.

The recogniser table pairs a name, a small noexcept lambda that tests the first bytes of the `Head`, and a `FileFormat_Recognize*` callback. Most entries put the name and lambda on one line and the callback on the next. But "compound", "gif" and "png" have the lambda on its own line even though it would fit after the name. The "quicktime" lambda goes the other way: it returns both `std::memcmp` comparisons on one line that is too long. Going by the lengths of the entries that already share a line, the limit is probably around 100 columns, with the png entry landing right at the edge once it is joined. I'll let the project's formatter decide rather than counting by hand.

The fix is purely about layout. I join the name and lambda for the three short entries so they match neighbours like "zip" and "flash". I also break the quicktime return after the `||`, with the second `std::memcmp` aligned under the first. I'm choosing to run the configured formatter instead of hand-editing toward some other style, because hand edits would just be undone the next time someone formats the file. The same reasoning rules out reflowing every entry into one uniform multi-line shape. Token order, the magic-byte literals, the explicit lengths on the `std::string_view` constructors, and the position of each entry all have to stay exactly as they are. That matters because the index constants near the top, such as `kQuickTimeIndex`, probably rely on the table order.

Nothing outside this table should need to change. No new test is called for, since behaviour is identical. What should hold afterwards is that running the formatter over the file leaves it unchanged, and that the existing recogniser tests still pass. Those tests cover the same headers going to the same callbacks, including the QuickTime "moov"/"mdat" check at offset 4.